The end-to-end tests start the real program and drive it with keys and clicks, but they never touch search and replace. That leaves Ctrl+F and its results list, a double click on a hit, Ctrl+G to a line, replace-all without asking, and the coloured marks in the editor untested. Any of these could break unnoticed, including the CP932 bytes written when saving after a replace. I want tests that use these features the way a user does: type a word, read the hit list, jump to a hit, replace, save, undo. I also want a screenshot of the marks kept for review.

The KestraneTest fixture can already start the program on a script and find its main window and editor. It can press keys, click dialog buttons, wait for text or a selection, and capture and save window images. A dialog is found through MessageBoxOf on the process. That lookup probably returns whatever dialog the process has open, so I check the title as well. This lets me wait for "検索", "置換" or "指定行へジャンプ" specifically. The control IDs for the search word combo, the replace text, the ask-each-time check box, the replace-all button and the go-to-line number live in the win32 dialogs header, so the test file has to include it.

To fill the boxes I post WM_CHAR for each character rather than setting the text directly. The OK and replace-all buttons are only enabled once the word changes. A combo box probably does not report an edit change when its text is set by message, so typing is the honest route. For a combo I type into its inner Edit child. After typing I wait until the button is enabled, or until the text reads back, before I click, because posted characters arrive asynchronously. For the double click I post mouse down, up, double-click and up to the list box, aimed at the centre of the item's rect from LB_GETITEMRECT. That exercises the list's real double-click handling rather than calling into the program.

The search test covers the details most likely to regress. The script has a tab-indented "MsgBox a" and a lowercase msgbox with full-width text, and I search for "MSGBOX". The results list must stay hidden before the search. After it, the list shows exactly "[0002] :   MsgBox a", "[0004] : msgbox \"全角\"" and the summary "> [2]行ヒット". That pins down case-insensitive matching, four-digit line numbers, the tab shown as two spaces after the separator, CP932 round-tripping, and the summary line. The HitLineEntry rework elsewhere must keep that format. A double click on the second hit has to put an empty selection at the start of line four and bring focus back. Ctrl+G to 3 must then land at the start of line three.

The replace test opens the dialog through the menu's access keys, Alt+S then R, so the menu path is covered too. It checks that "ask each time" starts checked, then unchecks it and replaces "msgbox" with "WScript.Echo" across three case variants. One of them sits inside a comment, and all three must be replaced. After Ctrl+S the file bytes must equal the replaced CP932 text. A single Ctrl+Z must restore the whole original, so all the replacements have to form one undo step.

The marks test uses a script with quoted strings, doubled quotes, full-width spaces and punctuation, a Japanese identifier and comment, and "greeting" on several lines. After the search the list must hold five entries, four hits plus the summary. I then force a full redraw and poll captures until both pure lime (0,255,0) and pure yellow (255,255,0) pixels appear. These are the search-hit and double-byte marks, and the image is saved as search_marks.png. I allow ten seconds because painting is not synchronous.

Alongside this, the unit test for the replace dialog's view callback calls SetReplaceWith instead of SetReplaceText. That follows the dialog's accessor naming, and the rest of that test stays as it is.